Several source files no longer match what the project's formatter produces for its current line-length limit. Signatures and expressions are broken across lines that would now fit on one. A few signatures, such as DissolvePixels and BlendChannels behind the CPU-clones macro, have continuation lines indented far to the right. Now and then a line runs past the limit. I want these files brought in line with the formatter so that its check runs clean and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In this file, three places are wrapped more tightly than the current limit needs. The DissolvePixels signature spreads its parameters over three lines, and its continuation lines are pushed deep to the right, probably because the leading VANTREL_CPU_CLONES macro throws off alignment. MagnifyOwnBlock splits its parameter list at a point that no longer matches the limit. In Effect168, the initialiser of S is broken after the equals sign even though the whole conditional fits on one line. None of this affects what the code does. It only means a formatter run would rewrite these lines, and that noise would then show up in whatever change happens to touch them next.

I apply the formatter's own output rather than hand-tuning each spot, so the result is exactly what a later run would reproduce. That means reflowing DissolvePixels so its last parameter lines up with its first parameter, just after the opening parenthesis. MagnifyOwnBlock refills with as many parameters as fit on the first line, and S collapses to one line. The same pass touches other files in the same way: SweepRadius and Sweep, DrawEffectFrame in both its declaration and its definition, Bitmap::Row, BlendChannels, RevealRoundRect and Effect080, MergeTransparent, and the loop in MergeRotate. It also goes the other way in the tests, where one expected-value line in the MergeTransparent test runs long and has to be wrapped. The aligned initialiser tables in the Fade and ChannelMix tests get their column spacing redone as well.

Because only whitespace and line breaks move, no token, value or comment text should change. The existing tests are the check. They should all pass unchanged, and the formatter's check should report nothing left to rewrite. It is worth confirming that each declaration still reads the same as its definition, DrawEffectFrame in particular.